An MDF 4 file whose many channels all point at one large text or one large conversion is read once per channel, so the read grows with the square of the file. MDF 3 reading already refuses this. MDF 4 reading should refuse it the same way.

Today only MDF 3 has this guard. Hd3Block::CountRead keeps a per-kind total in read_counts_ and a cached read_file_size_, and it throws std::runtime_error once a total passes the file size × multiplier / divisor. The helpers CountReadBlocks3 and CountReadBytes3 feed it: Dg3Block and Cg3Block call them after each chain, and Tx3Block and Cc3Block call them per block. Chain ownership sits in a separate ChainOwners member. None of this lives anywhere MDF 4 blocks can reach.

Rather than copy it into a 4-version header, I want one file-wide read state that both headers return through ReadStateOfFile, with a version-neutral CountReadBytes. Cc4Block can then count its links and values, with the values capped at BytesLeft. The block counts after chains probably belong inside ReadCheckedChain now, which I still need to check. The MDF 3 helpers, hd3block.h's map include and the old header members then go. In Tx3Block I'll count the clipped data_size, not block_size_, so a declared size past the end of the file does not trip the limit on its own. A test should build an MDF 4 file with twenty channels sharing one big text, and another sharing one big conversion, and expect each read to throw.